When a card holder has been anonymised, the client edit form still shows things that no longer fit. The anonymised banner runs the whole long backup notice inline as wrapped text. The promotions label stays visible even though the consent ended with the data. The buttons for adding a new city, state or country remain clickable. The screen should read as a clean, locked record, with the full backup explanation still available on demand.

Right now `showAnonymised` builds the banner by joining three pieces: the anonymised text, the date formatted dd/MM/yyyy, and `HolderPrivacyService::backupNotice()`. It then turns on word wrap so the long sentence fits. It disables a fixed set of inputs, but `cmdNewCuidad`, `cmdNewEstado` and `cmdNewPais` are not in that set. Those three still open the add-city, add-state and add-country paths on a record that can't be saved. The `lblPromociones` label also stays on screen beside a disabled checkbox, which suggests there is still a consent choice to make.

I'll replace the inline notice with a short fixed sentence saying earlier backups keep the data. The full `backupNotice()` moves into the label's tooltip, so the explanation is still reachable without crowding the form. I'm dropping the `setWordWrap` call. That is only safe if the shorter text fits the label at the form's width, so the layout still needs a check. I'll hide `lblPromociones` and add the three "new" buttons to the disable list. The notice text itself is also being reworded to say "antes de anonimizar" instead of "antes de hoy", which fits better as a standalone tooltip. A test should check three things on an anonymised holder: the banner text and tooltip, that `lblPromociones` is hidden, and that all three add buttons are disabled. The early return for non-anonymised holders stays as it is.